Only method paths can compile to calls with refinements today. A path like `emit/line s`, a word holding a function plus refinement words, falls back to the interpreter walking the path. It should compile as a refined call. The plan dump should then show the per-argument check instructions this adds, so compiled plans stay readable when debugging.

This file names and prints ops for the plan dump. code_name maps each Code to a string. fields prints per-op fields: kArgument prints its position and the branches-follow flag, and kRefinements gets no fields of its own. The compiler is gaining refined_function_call. Each refinement argument is now pushed and then checked against the callee's cache entry by a new kRefinementArgument op, which carries argument.position and a new argument.entry. The dump has to know this op. Otherwise the switch in code_name has no case for it, and fields prints nothing for it.

I give it the name "refinement-argument" and print both position and entry. The entry is what tells one check from another. I leave out the branches-follow flag because kRefinementArgument carries it nowhere. kRefinements now has refinements.frame, and that could be printed later. A test should compile a path like `emit/line s`, dump its plan, and expect refinement-argument lines with the right positions and entries, followed by refinements.